When a draw-grid owner paints a whole column, it asks for the grid's canvas and cell rectangles on every row. Each request can replace the drawing surface and end the painter that is still open. Painting in that loop should keep working across all rows, with one surface and one painter.

Right now both TDrawGrid::Canvas() and TDrawGrid::CellRect() call d_->Sync() on every call. Sync ends by calling EnsureSurface(). If that produces a new surface, any painter open on the old one is ended. A draw handler that loops over a column, getting the canvas and the cell rectangle for each row, can therefore lose its painter partway through the loop. The canvas was already synced when the painter began, so syncing again while it is open adds nothing and can break the drawing.

I'll add a small helper on Impl that calls Sync() only when canvas.Painter() returns null, and use it in both accessors. I won't change Sync() itself, because other callers probably rely on it always resyncing. Bounds stay frozen for the length of a painting pass. That is acceptable, since a resize during painting would be handled on the next pass. A test should open a painter, call Canvas() and CellRect() over many rows, and check that the painter is still active and the drawing lands on the same surface.